The MIDI stream parser has two flaws. First, when a SysEx fills the size limit exactly and only the closing F7 does not fit, the message is passed on as complete even though it lacks its F7; it should be reported as cut, like any other SysEx that runs past the limit. Second, a stray F7 outside any SysEx leaves running status in place, so the data bytes that follow are read as channel messages that were never sent. A stray F7 should end running status. The SysEx byte values should also come from the project's shared MIDI byte definitions rather than a copy in this file.

Inside a SysEx, `FeedByte` handles data bytes and the closing F7 differently. A data byte that finds the buffer at `mMaxSysexLength` sets `mSysexOverflow`. The F7 is simply not pushed when there is no room, and `EndSysex` is then called with the overflow flag still false. So a message whose content fills the limit exactly and whose F7 is lost is handed on as if complete. I am moving the "push if there is room, otherwise mark overflow" rule into one helper, `KeepSysexByte`, and using it for both data bytes and the F7. That way the two cases cannot drift apart again. One side effect is that with `mMaxSysexLength` at 0 even an empty F0 F7 is now reported as cut. That seems consistent, but how `EndSysex` reports a cut message with an empty buffer still needs a look.

In `StartMessage`, a lone F7 returned before running status was touched. I am moving that early return below the line that sets `mRunningStatus`. Since F7 is not a channel status, running status becomes 0, and data bytes after it are probably dropped instead of being joined to the last channel status. This matches how other system statuses already clear running status in that code.

The local `kSysexStart`/`kSysexEnd` constants are removed in favour of the shared MidiBytes header, and the other files that had their own copies change the same way. Tests should pin down three cases. A SysEx whose data fits exactly but whose F7 does not must arrive flagged as cut. A SysEx that fits including its F7 must not be flagged. A note-on under running status, then a stray F7, then more data bytes, must not produce a further channel message.